Private data members across the networking code use a trailing-underscore style (shared_, lifecycle_, session_, timeouts_ and so on), while the wanted convention is an m_ prefix. The mix makes members harder to spot and the code inconsistent. Rename the members to the m_ style so the codebase reads uniformly, without changing any behaviour.

ClientCore keeps its state in trailing-underscore members: the shared client state, the lifecycle mutex that orders Connect and Disconnect and guards the session pointer, the session itself, the everConnected flag, and a separate timeouts mutex with its timeouts. ClientSession and ServerSession follow the same old style, so this is a naming sweep across the related files, not a fix for a defect. I'm moving each member to an m_ prefix while keeping the rest of the name, so lifecycle_ becomes m_lifecycle, everConnected_ becomes m_everConnected, and so on. That keeps the rename mechanical and easy to review.

The comments need the same care as the code. The header comment describing the locks and the note explaining why timeouts have their own lock both refer to lifecycle_ by name, and stale names there would mislead anyone reasoning about the join-while-locked rules. The locking order, the receive-thread checks and the constructor initialisation must stay exactly as they are. No new test is needed. The existing connect, disconnect and callback tests should pass unchanged, and a clean build is the main check that no reference was missed.